Circuit files should be able to carry an exercise: comment lines that begin with "; task " describe what the circuit must do. Today the reader skips every comment line except name lines, so these task lines never reach the program. Saving a circuit also writes only the header and the names, so any task in the file is lost. Task lines need to be read with the line numbers they had in the file, so that a broken line can be named in a message. They also need to come back out unchanged when the circuit is saved.

Right now `ReadCircuit` treats every line whose first character is ';' as a comment. It keeps only the start of the comment in `comment`, at most `kMaxNameLineBytes + 1` bytes. At line end it tries `ParseNameLine` on that text if it is short enough. Everything else in a comment is thrown away. `FormatCircuit` writes the three header lines and then the name lines, and nothing else. A task written into the file by hand therefore never gets to whoever checks the task, and the first save erases it.

On the reading side, I add an overload of `ReadCircuit` that also fills a `TaskLines` with `{lineNumber, text}` for each comment for which `IsTaskLine` holds. The existing three-argument overload forwards to it with a throwaway list, so its callers stay as they are. The list is cleared at the start and again in `refuse`, just like `names`, so a refused file hands on no task lines. The real difficulty is length. Task text such as a title or a description can easily be longer than a name line. So once the buffer is past the name-line limit, I keep appending only while the buffer still reads as a task line. Any other long comment stays capped. The overall `kMaxLineLength` check still applies to every line, so a task line is bounded as well. A long task line is never taken for a name line, because the name-line parse still only runs when the comment fits the old limit.

Line numbers need care because a file can end its lines with LF, CR, or CR LF. If I counted every line-end character, a CR LF file would report doubled numbers. So I note whether the last character was a CR. A CR always moves the count forward. An LF moves it forward only when it does not directly follow a CR, and any other character clears the flag. Two CRs in a row still count as two lines, and an LF right after a CR counts as nothing, which matches how `endLine` already sees an empty line there. Counting begins at 1.

I do not stop collecting at the limit. I push while `task.size() <= kMaxTaskLines`, so at most one extra line is kept. That extra line is enough for the task reader to see that there are too many lines and say so, while a file full of task lines cannot grow memory without bound.

For writing, a new four-argument `WriteCircuit` puts the task lines right after the header and before the names, each exactly as it is. The two older overloads forward to it with empty tables. `FormatCircuit` skips any entry that is not a task line or that holds a CR or LF. Such an entry would split into extra lines, or produce a line that is not a task line, when the file is read back. Callers of `FormatCircuit` outside this file, if there are any, probably need a look because its signature changes.

Tests should cover several things. A round trip should keep the task text byte for byte and place it after the header. Line numbers should be right when LF, CR and CR LF are mixed in one file. A task line longer than a name line should come back whole. A refused file should return an empty task list. A file with many task lines should give back exactly `kMaxTaskLines + 1` entries. The writer should drop entries that contain line breaks or lack the prefix.